On high-density screens (a device pixel ratio above 1) the plot area looks blurry. Its retained image is kept at one pixel per logical pixel, so Qt scales it up when painting, and the graph lines and points come out soft and smeared. The plot should be sharp at every screen scale. A drawn point should still fill exactly one logical pixel, and a line should still be one logical pixel wide. Scale mapping, the co-ordinate read-out and the plot's overall size must not change.

Today `fitToSize` sizes `image_` to `contentsRect().size()` in logical pixels. `paintEvent` blits `event->rect()` from the image onto the canvas at the same rectangle, so on a 2× screen every image pixel is stretched over four device pixels. `Scale` takes `factorX_`/`factorY_` from `image_.width()`/`height()`. `Line` draws with a cosmetic zero-width pen between integer points. The `PointWriter` writes one `QRgb` straight into `bits_` using the logical width and height as bounds.

The plan is to keep the image at device resolution. I compute an integer scale as the ceiling of `devicePixelRatio()`, clamped to at least 1, and make the image `inner.size() * scale` with `setDevicePixelRatio(scale)`. That way QPainter drawing into it still works in logical coordinates. I use an integer rather than the raw fractional ratio because the point writer works on the raw bits. With a whole-number factor, one logical pixel maps to an exact square of device pixels and I can fill it with no blending. On a fractional screen such as 1.5, ceiling gives 2 and Qt downsamples slightly. That is still sharper than upsampling. I store the factor in `deviceScale_` when the image is rebuilt, so the image and the factor never disagree. Old content is copied across with `drawImage(0, 0, image_)`. Because the old image carries its own pixel ratio, this probably lands at the right logical place, but I should check it when the ratio changes between resizes.

Everything that treated image pixels as logical pixels has to divide by the scale. I add `logicalWidth()`/`logicalHeight()` and use them in `Scale` and in the writer's `width_`/`height_`. `paintEvent` now takes the source rectangle as the event rect multiplied by the scale. In the writer header, a point's bounds test stays in logical pixels. The pointer is scaled by `deviceScale_` in both directions and fills a `deviceScale_ × deviceScale_` block, with a fast path for scale 1. The writer has to carry `deviceScale_`, and `deviceScale()` goes public so callers and tests can read the raw image correctly.

For `Line`, a cosmetic pen would draw a single device pixel, which turns hairline-thin at 2×. Instead I use a pen of width 1 in logical units. I draw through the pixel centres (+0.5) with `Qt::SquareCap`, so the stroke covers whole logical pixels, endpoints included, much as the old integer-point line did at scale 1. Existing tests that inspect `image()` pixel by pixel probably assume scale 1. That holds on ordinary test screens, but any of them that index the image directly should be checked against `deviceScale()`.

A test should pin down a few things. The image size must equal the contents size times `deviceScale()`. A single point must fill exactly one `deviceScale()` square, and a point at the far edge must still be rejected. Mapping a user co-ordinate to a pixel must not change with the scale. Where a high-DPI ratio can be forced, the test should also show that a line of one logical pixel covers `deviceScale()` device pixels across.